Several sales reports ignore the user's company group when no branch is typed in, so a user restricted to a group of branches sees figures from every branch. This covers consumer sales, the commission reports, the supervisor log, goods sold, best-selling goods and totals per salesperson. The branch tests therefore only run these forms without judging their figures. They should keep to the user's group and be judged like the other reports.

Today kNaoJulgados holds the forms the branch test runs but does not judge. Seven of them are there only because they "take every branch yet": TFormAoConsumidor, TFormComissoes, TFormComissoesGrupo, TFormLogSupervisor, TFormMercadVendidas, TFormMercadoriasMaisVendidas and TFormTotMercPorVendedor. The cause is in the filters. TFormAoConsumidor and TFormTotMercPorVendedor build their TFiltroVendas with an empty group, the comission and goods-sold filters leave their group empty, and the supervisor filter carries no group at all. With no branch chosen, their SQL adds no branch condition.

I fill the group from FiliaisPermitidas() in each form. The group restriction applies only when no single branch is given, so a typed branch keeps its plain filial = :FILIAL test. An empty group still means all branches. In the comissões condition, which builds line by line, I add the clause only when the group is not empty, and I trim the leading character from the shared fragment so it fits that style. Once the forms honour the group, their entries leave the map so the test judges them. I also drop TFormFaturamPorLoja from the map; why its old fiscal-printer reason no longer holds still needs a look. TFormRelatOrdSer gets a truer reason: the demo's service orders are all taken at the head office. The test should pin down that a group user who gives no branch gets only figures from branches in the group.